In the settings screen, ticking or unticking the "block" checkbox shows or hides the time-limit field (a number of days). When this happens, the whole main frame resizes and re-centres itself, so the dialog visibly jumps around under the user's cursor. Toggling the option should only make the field appear or disappear. The frame's size and position should stay put, so the screen feels stable and the user does not lose their place.

Right now the toggled handler on chkbloqueia_ does three things. It calls setVisible on frametempolimite_, then calls adjustSize on the group box that frame() finds by the object name "Frameprincipal", then calls centralizaframe(this). The frame's size depends on whether that row is visible, so every toggle shrinks or grows the frame and then re-centres it. That is the jump. I could try to keep that handler and just skip the re-centring, but the frame would still change size. The cleaner fix is to make the layout keep space for frametempolimite_ even when it is hidden. I can do that by setting retainSizeWhenHidden on its size policy before the initial hide(). Then the checkbox can connect straight to QWidget::setVisible with no lambda. mantemframecentralizado(this) still runs at the end of the constructor for the normal centring.

With that lambda gone, frame() has no callers left in this file. I'll remove it, along with its declaration in the header. Nothing outside the class can use frame(), since it is declared private, so there is nothing beyond this file to check before deleting it. The cost of this approach is a permanent blank gap where the field sits while the box is unchecked, which seems acceptable. To test it, toggle the checkbox back and forth and confirm the main frame's geometry does not change, and that the field's visibility follows the checked state.